The installer's install, update and writeAndVerify calls should take the boot files already loaded into memory rather than a cache to read from. The ventoy-detection engine test still passes the fixture's cached assets and has to match the installer's new input. It should also keep testing a swapped file.

This test builds a Ventoy drive by calling the default installer's install with the fixture's asset cache, the manifest, a fixed signature 0x1234ABCD and options for fat32 or exfat. It then checks that the engine detects the drive's version and how partition one is used. The installer's first data argument is moving from that cache to a bundle of loaded bytes. That bundle holds the version plus the boot image, the core image and the Ventoy disk image. The fixture gains a helper that reads those cached files as they are at the moment of the call.

I could load the three images right here in this test. I prefer the fixture helper so every test that calls the installer gets its input in the same way. Because the helper reads the files at call time, a file swapped through replace after the manifest was taken still ends up in the bundle, and tests of damaged files keep working. This test swaps nothing, so passing the fixture's bytes is a drop-in change. The check on the wiped data partition and the detection checks stay as they are. Other installer tests, the loop-device ones among them, need the same one-word change.